In the score entry form, when a typed score is refused, moving to another student (next, prior, clicking a row, locate) still goes through and silently drops the refused value. Navigation should be refusable, so that the row and its edit stay until the value is corrected or cleared.

Today setCurrentRow posts any pending edit and then moves, and locate jumps straight to the matching row. Nothing lets a client veto the move. The entry form holds its typed values in line edits outside the dataset, so a refused value in a box is lost once the row changes. I am adding a guard to Dataset: a callback asked before navigation that returns refusal text, or an empty string to allow the move. A refusal goes through fail(), so lastError carries the text. A plain bool callback would drop that message. I also don't want each caller checking before it navigates, since the grid and locate move rows themselves.

The guard must run before post() in setCurrentRow. Otherwise the edit would be posted behind a refusal. It should not be asked when the clamped row equals the current one. setCurrentInternal stays free of the check, because internal row changes are not navigation. A test should pin down the following. The guard is not asked for the row the dataset is already on. With an edit in progress, next, setCurrentRow and locate all fail and the state remains Edit. The guard is asked three times, the error equals the refusal, and currentChanged never fires. Once the refusal is cleared, next moves and the edit is posted. The form's destructor must also clear the guard, because the guard reads boxes that are destroyed before the dataset.